When the network window saves a project or exports results to CSV, nothing tells the user where the file went. Only the scheme picture says so. Each file the window writes should be named with its full path. That line should disappear when a new project is begun or another is opened, so it never points at the previous project's files.

Today `saveTo` marks the undo stack clean, remembers the path in the recent list and updates the title, but it shows no saved-file line. `exportResults` only stores the chosen folder in preferences. Only `saveSchemePicture` calls `savedFile_->showSaved`, and it passes `opened` as false even though the program never tries to open the picture. That would tack on the "no viewer" sentence, which is misleading. I'm splitting `SavedFileNotice::showSaved` so a two-argument form only names the file. The three-argument form builds on it and appends the warning when the shell could not open the file. The project save and the CSV export then each call the plain form with their own lead text, and the scheme call drops its `false`.

The notice also needs a `clear` that hides the line and forgets `folder_`. `showDocument` calls it, because that path runs for a new project and for an opened one, so a stale path never points at the old project. A test should go through all three writes and check each line's exact text and that the file exists. It should then check that New and Open both leave the line hidden and empty.